The test files and the import source are formatted by hand, and not consistently. Some lines run past the project's column limit, for example the log-column query string, the two-booking `run(...)` calls in the after-2028 tests and the `runProcess` call in the missing-source test. Other lines are wrapped much earlier than needed. Table comments drift out of alignment.

I want every source and test file to look exactly as the project's formatter produces it at the configured width. Nothing in behaviour or test expectations may change. Later changes should then show only real edits, not rewrapping noise.

Today the files carry two wrapping habits. Many statements are broken well before the width the project now uses. The `CommandLine` `runProcess` call is one, and so are the multi-line `run(line(...) + line(...))` chains in `ImportsTheBookingsOfSeveralPersonsAndDays` and `ReportsAFailedInsertLogsItAndCommitsTheRowsBeforeIt`. The `reportError` call in `insertBooking` is another. Other lines go past that width: the `kLogColumns` literal, the single-line `run(...)` in `ImportsBookingsAfter2028` and `LogsAFailedInsertOfABookingAfter2028WithoutLogDate`, and the `runProcess` line in `StopsWhenTheSourceFileCannotBeOpened`.

I won't fix these lines by hand. I'll run the formatter over every affected file, in the tests and in the import code, and take its output as it comes. Hand-tuning only the worst lines would leave the next formatter run to touch them all again, and that is the noise I want gone. Some results look less tidy than the hand version. The long expected-output expression in the failed-insert test now puts each `+ duplicate +` on its own line. The `BookingArray` list in the parameter-file test packs two `booking(...)` calls per line. I still accept the formatter's version, because a consistent rule matters more than taste on a few lines.

The risky spots are string literals, where a reformat could change a value. The "Fehler beim \xF6" "ffnen der Datei" text is built from two adjacent literals on purpose. Written as one literal, the hex escape would take in the following "ff" and give a different byte. The formatter puts the two pieces on separate lines but keeps them as separate tokens. I need to confirm that in both the `runImport` source and the test that expects it. In `kLogColumns` the formatter breaks the select list after "LogMsg, ", so I have to check that the trailing space stays on the first piece and the joined query is unchanged. Likewise, in the failed-insert expectation, the "\n\n" and "Message:" literals only move between lines and still join into the same text.

Trailing comments need attention too. In the badge-lookup and compare-bookings tables they get realigned. In the parameter-file list, once two items share a line, a comment such as "same person and day: once" now trails a different pair than before. The data stays the same, but I should check that each comment still reads sensibly next to the case it explains. In `AParameterFileThatCannotBeOpened...` the "fails: commit" and "after the commit" notes have to stay on the line of the booking they describe.

Outside this test file, the same pass covers the error-report test, the command-line test, the statements test, the booking helper tests and the import source. `insertBooking` and `runImport` only get rewrapped calls. No identifier, argument order or literal content changes anywhere.

No new test is needed, since nothing about behaviour changes. The existing suite has to pass exactly as before. The exact-string checks are the real guard: the full console transcript of the failed insert, the "Fehler beim \xF6ffnen" output, and the `kLogColumns` rows. Any literal the reformat splits wrongly would make them fail. Running the formatter again over the result should leave every file unchanged.